The page control and the MDI window each carry their own copy of the code that holds a shared image list, follows its changes and lets go when it is destroyed. Any control that gains images would need a third copy. One shared way is wanted, with unchanged behaviour for both controls.

Today TExPageControl and TwinctrlCustomMdiWindow each keep a QPointer<TImageList> and two QMetaObject::Connection members. Their SetImages does the same things in both: return if the list is already held, drop both connections, store the list, connect Changed and destroyed, then refresh, though the MDI window also clears fIcon when given no list. The MDI window also has ImagesRemoved, which clears the pointer and fIcon. I want one small non-copyable holder in the image list header that owns the pointer and both connections and runs a single callback, in the control's context, when the list is set, when it changes, and when it is destroyed. I use a member object rather than a base class, so the conversion and arrow operators let the existing fImages reads keep working. Those uses still need a look.

On destruction the holder must clear the pointer before it calls back. That lets the MDI callback test !fImages and clear fIcon, both when set to nullptr and when the list dies, so ImagesRemoved can go. Setting the same list calls nothing. The destructor lets go with an empty callback. Tests should cover all of these, plus that Changed reaches the control and that a control dying before its list does not crash.